The batch tools and the main window's buttons return a search-specific result type, even for runs that are not searches, such as the web cleanup. Every run should report one general run result, so the outcome type fits all five runs.

Right now the command-line entry point declares RunFunction as a pointer to a function taking RunPorts and returning SearchResult. ExitStatusOf switches on that result's status, for example RunStatus::Refused, to choose among kFoundOrDone, kNoMatch, kRefusedOrFailed and kAborted. RunWebCleanup and frmTrawlit::RunFromClick use the same SearchResult signature. The run ports and the status already look general, but the result type is still named after search, and it probably lives in the search header. So a non-search run like web cleanup has to depend on search code just to say how it ended.

I'm switching every signature to the general RunResult: the RunFunction alias, ExitStatusOf, the result variable in RunCommand, RunWebCleanup, and RunFromClick in both its declaration and its definition. I'm not adding a second alias or an overload. One pointer type has to fit both the batch table and the click handler. Test includes change from core/search/SearchRun.h to the run headers. Any other run function still returning SearchResult needs a look, or it won't convert to the pointer. Tests should pin that each status still maps to the same exit code.